Analysing a project from the command line goes wrong for files in the older project format: the engine is handed the file's raw text, not the project as the program itself would save it. The check command can also say a project "can be run" when the engine would still stop on it. In addition, the file-existence messages and output writing each exist in several near-copies across commands, and a failed write can leave a half-written results file behind. Older-format projects should analyse like current ones, the check should report engine refusals, and output should be written whole or not at all.

Right now `analyseProject` opens the project through `openProject`, runs the pre-run check, and then hands the engine the file on disk via `readWhole`. The comment says it is "as a run does", which is true for current-format files. For an older-format file, though, the engine gets text it was never meant to read. The program's own run converts first, and the run command is getting the same in-memory conversion with `ProjectFileText`. So analysis should match. We already have the project open as `TProgramData` at that point, so I don't need to read it a second time. I can ask `app::ProjectFileText(*project.data)` for the text File Save would write, and catch any exception from it as a "cannot be converted" message that maps to `ExitProjectUnreadable`.

I'm putting that choice in a small exported function, `engineInput`, because the check command needs the same text. It picks the older format by `app::LowerFileExt(path) == app::ext::kOldProject`. The run command decides with `app::ReadAsCurrentFormat`, so I should look at whether those two tests can disagree on any name. If they can, run and analyse would feed the engine different text for the same file.

The check command currently reports only `CheckBeforeRun` findings. A project can pass those and still make the engine stop with a non-OK status, and the user only finds out at run time. I'll add `engineRefusal`. It takes the engine input, calls the three-argument `engine::analyse`, and returns nothing on `StatusOk`. On any other status it returns a single line naming the run status, followed by the engine's closing message from `extractClosingMessage`. Each closing line has its leading spaces trimmed and blank ones are dropped, so it fits on one finding line. The check only asks the engine when the program's own check has no findings. The pre-run findings already explain the problem better, and the engine would probably stop on the same thing less clearly. For that, `checkCommand` has to collect findings as strings rather than finding objects.

The file-status logic is copied. Here it distinguishes a folder, a missing file and a non-regular file. The copy in the check/convert commands also reports a status error other than "no such file" as "cannot open the project file". Both will use a shared `projectFileProblem` that returns a message and a `missing` flag. Here, `missing` chooses between `ExitProjectMissing` and `ExitProjectUnreadable`, so that flag has to come out right for a file that does not exist. A file the status call cannot reach, for example because of permissions, should count as unreadable, not missing.

`writeTextFile` currently truncates the target and streams into it, so a full disk leaves a cut-off CSV or report in place of the old one. I'll delegate it to a shared `writeOutputFile` that writes to a temporary file and renames it over the target, and update the header comment to say so. The empty-name and folder refusals used to live here, so the shared writer has to keep them. Convert gains an `outputProblem` check against writing over its own input, which belongs to the same cleanup.

Tests should cover these cases:
- Analysing an older-format project gives the same results as analysing its converted current-format copy.
- `check` on a project that passes the pre-run check but which the engine stops on prints the status line and counts as a finding.
- `check` on a clean project still prints "no findings".
- A missing path exits with `ExitProjectMissing` and a folder with `ExitProjectUnreadable`, with the same message text as before.
- Writing results to a folder or an empty name fails with a message.
- A failed write leaves any existing output file untouched.